When a save of a camera's frames fails or stops short, the caller learns only a state code. It cannot tell whether the camera went away, went silent, refused the frames, lacked the requested segment, or whether the disk failed. A segment the camera does not know still yields a header-only file that reports as done. The save should give a readable reason for any failed start or early stop, with the disk's failure winning when both fail. It should refuse an unknown segment before creating any file, and let an observer see how long it has waited on the camera and when it will give up.

Today `run()` ends every failure in `finish()` with a state and a thread result and nothing else. `transferBatch` returns a plain bool, so a failed validate, an exchange with no reply, a reply other than `LINK_DATA_DMA`, and a short `readDataExact` all look the same. The frame size is also queried only after `writer.create`, the file header and the settings and black reference chunks. If it comes back as zero or less, the writer is closed and the job finishes as `SAVE_DONE` with -1. So a segment the camera does not know leaves a header-only file on disk behind a "done" state.

I want a failure text that is guarded by `mutex_` like the other shared fields. It is cleared in `start()` and set at each point where the save gives up, and read through a `failure()` accessor. Each `SAVE_COULD_NOT_START` path gets its own wording. The settings path includes its status, the reference frame path includes its status, the memory paths say which buffer was missing, and writer failures use `writer.error()`. For the frame loop, `transferBatch` returns a string that is empty on success instead of a bool. That keeps the reason beside the exchange that knows it, and avoids a second out-parameter. A refusal reports the camera's status and the frame range. The other three failures go through one helper. It says the camera is gone when `link_.isOpen` is false, that it sent nothing for the silence limit when the wait has reached `giveUpAfter()`, and otherwise simply that it failed.

To tell silence apart and let an observer watch the wait, I track a steady-clock start time in an atomic. A small RAII guard sets it around each driver call and each transfer. The start time is clamped to at least 1 so that 0 can mean "not waiting". `waitingFor()` then reports zero while idle, and a non-negative elapsed time otherwise. The limit comes from `link_.silenceLimit(camId_)`, read once under an `OperationScope` at the top of `run()`. It stays 0 when the camera does not validate. Both values are atomics, because they are read from other threads while the save thread writes them.

The frame-size query moves ahead of `writer.create`. A non-positive size then becomes `SAVE_COULD_NOT_START` and no file is written. A result equal to `LINK_FAILED` is worded as "segment does not exist". Any other value is worded as the frame size not being given, with the value attached. The later `frameSize <= 0` branch goes away, since nothing past that point can see it.

Ordering matters at the end. When the camera fails, the batch writer is released and the loop breaks. If `batches->finish()` then fails, the disk's error overwrites the camera's text, because the disk failure is the cause. A failed `writer.close()` now also records its error and marks the save aborted, where before it only fed a bool into `finish`. A failed segment record, host data or header write is recorded where it happens. The header file needs a `<chrono>` include and the new members, and this file needs `<algorithm>` for `std::max`.

Tests should pin down several things. An unknown segment gives `SAVE_COULD_NOT_START`, creates no file, and carries the "does not exist" text. A refused read names the status. A camera that disappears mid-save is reported as gone. The text is empty again after a new start. A disk failure during finishing wins over a camera failure. `waitingFor()` is zero once the save is not inside a camera call.